When a JSON-RPC queue push carries an "rpc_service_requester" control, every block in the pushed chain gets its own full copy of the control object, and that object is then handled again for each block. Large chains waste memory and time this way. Every block should share the single control built for the push, with no change in what gets spooled or dequeued.

Today the push handler builds a json_spirit::Object named control. It fills it through RPC::Service::Requester only when control_type is "rpc_service_requester" and a channel is present. Then, in the loop that builds the chain, it calls block->control(control) on each block whenever control is not empty. Queue_Block keeps its control by value, so each block copies the whole object. The spooling side is changing so that Queue_Block holds a shared_ptr to a const Object. It gains a control overload taking a shared_ptr, so blocks that hold the same pointer can be serialised once per chain. A by-value Object handed in here would still be wrapped in a fresh shared object per block, which keeps both the copy cost and the repeated serialisation.

So I'll make control a std::shared_ptr<json_spirit::Object>, allocated only when the requester branch runs, and dump into *control. Each block receives the same pointer through the shared overload. The loop condition becomes a null check instead of empty(). A requester that dumps nothing still leaves the block without a control, because the shared setter stores null for an empty object. I also need the memory header. A test should check that blocks pushed with a requester control all read back the same control and the same lines as before.